Date-range filtering is built in several ways across the code base. The CSV exporter has its own "rows between two dates" helper and the job-search filter has its own condition type. Some callers assemble WHERE clauses and bind values by hand. The goal is one shared date-range condition that every caller uses, so that filtering behaves the same everywhere and export code is not pulled in just to filter rows.

Today addRecords passes the result of csv_export::rowsBetween for ITEM_DATE on QUORVEL_4 and DATE_ on JSEARCH_4. The proofs lookup borrows the same helper and then works by hand. It builds " WHERE " plus the condition only when the condition is non-empty, and it loops over the values to call addBindValue. The job-search screen uses a separate JobSearchFilter::Condition. The logic is duplicated, and reports code depends on csv_export only for that struct. I want a single SqlCondition in datastore, built by dateBetween, with whereClause() and bindTo(). Then exportTable takes a list of such conditions, and here I pass a one-element braced list for each table.

The command-line export, namedProofs and TJob_Search have to move to the new type as well. rowsBetween and csv_export::Rows can probably go once nothing uses them. Edge cases matter. With an open range, the output must contain no WHERE clause and bind no values. With one bound, the SQL must be inclusive on the correct side. A test should check the SQL text and bound values for each mix of from/to, and check that an export over a range exports the same rows as before.